The command-line tool has the commands year, day, ics and close-calls (and also eclipses and places), but no way to publish the same calendar as a subscribable feed. Users want a new `feed` command that accepts the options ics already accepts: `--place`, `--reading`, and `--rekichu` when rekichu is in `--include`. Usage errors should name the new command everywhere they list commands or say where an option belongs, so people who misuse an option are pointed to every command that takes it.

Today the parser knows the commands year, day, ics and close-calls. With no command, the error is "missing command: year, day, ics or close-calls". Options that only make sense for some commands are gated, and their errors list the allowed commands. `--reading` "belongs to day, year and ics". `--rekichu` "belongs to ics with rekichu in --include". `--place` "belongs to day, eclipses and ics". To add a feed command that shares the calendar options with ics, each of these gates has to admit feed, and each message has to name it.

I'll add "feed" to the command dispatch. I'll widen the option checks so that feed is accepted wherever ics is: `--place`, `--reading`, and `--rekichu` with its `--include rekichu` condition. I could make feed a mode of ics instead, but the gates already list commands by name, so a separate command fits the current structure and keeps the errors explicit. The messages must read "day, year, ics and feed", "ics or feed with rekichu in --include", "day, eclipses, ics and feed", and "missing command: year, day, ics, close-calls or feed". The usage text probably needs updating too, since a test checks that it names every option and command. I also need to decide what operands feed takes and to check how its output is produced; those parts live in other files.

The tests should pin the exact message strings. Options on the wrong command (`--reading` on close-calls, `--place` on year and on places) must still be rejected with the new wording. The missing-command message must be the same whether or not `--today` is given. Positive cases, such as feed accepting `--place` and `--reading`, are probably worth adding as well.